A kiosk process that faults on a PC with a just-in-time debugger set up can get stuck: the debugger starts and shows its own dialog, which holds the process. The process should instead end at once with the fault's code, so the watchdog can restart it over a clean screen.

Today switchOffErrorBoxes sets SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX and turns off the Windows Error Reporting UI. A fault that nothing handles still reaches the system, though, and where a just-in-time debugger is registered it starts and holds the child. The watchdog then sees no end. The fix belongs in the shared kiosk code rather than in each process. I'll install an unhandled-exception filter there that terminates the process with the exception's code, 0xC0000005 for an access violation. That matches how the process would have ended anyway, so exit codes stay meaningful. If the exception pointers are null, I fall back to a fixed code.

To pin this down, the watchdog test child needs a "fault" plan step. It calls switchOffErrorBoxes and then stores through address 0x10 via a volatile, so the compiler emits a real store and not a trap instruction. The test then checks three things: the child ends within the wait, its code is 0xC0000005, and only one run is recorded. Under Wine, turning on the WineDbg crash dialog stands in for a set-up debugger.